Exporting time records over an existing CSV file can lose that file. If the write fails partway through, or the final flush fails, the user gets the "write failed" message, but the old export is gone and there is no new one in its place. Replacing a file should never destroy it before its successor is complete. If anything fails (any written byte, the flush, or putting the new file in place), the earlier file must stay exactly as it was, nothing partial may be left in the folder, and the user must still be told.

The fault test today runs every export into an empty Business folder. It measures the whole output once, then stops the writer after each byte count from zero up to that size. After each failed run it expects one message, the write-failed string, and an empty folder. A failing flush is checked the same way. The test never has an older file in the folder, so it never asks whether replacing one is safe. The old DeleteAndCreate test, which injected delete failures, suggests the export deletes the existing file first and then creates the new one. With that order, "no file left" after a failure also means the user's previous export is lost.

The root cause is that ordering. I don't want the export to back up the old file and restore it on failure. That adds more steps that can fail, and it still has a window where neither copy is in place. Writing into a temporary file beside the target and renaming it over the target only on close is better: until the rename, the original is untouched. The files layer is where this belongs. Its own tests already expect the old content to survive until close, a crash leftover with a ".tmp." suffix to be cleaned up on the next write, the folder to hold only the final name afterwards, and a read-only target to be refused at creation. That last one is why the export tests now expect the create message, not a delete message, for a read-only file.

This test then has to state the stronger promise. Before each stop point I write an old file back, and I give it awkward bytes (a NUL, 0xff, a CR LF) so the comparison is really byte for byte. After each failure the folder must map exactly to that one name and those bytes. I compare names and contents together, through a small helper that reads the folder into a map. That catches both a damaged original and a stray temporary file.

Because a file is now always present, the export asks whether to replace it. So each run clears the shell events and answers yes. On success the only message is that question, and the folder holds just the new bytes. On failure I check only the last message against the write-failed text, since the question comes first. The reference output is taken after removing the file, so its length is measured on a clean write. The loop still stops once the stop point reaches the full size. The test runs for both the ASCII and the Unicode encoding.

Flush and rename failures need both cases: replacing the existing "w" and creating a fresh "new". For the new name, success would add a file. So "the folder equals before" proves nothing was created and no temporary was left. The fault hooks need a rename failure beside the flush one, which the files layer probably has to grow. I toggle the two so each case tests exactly one fault.

Elsewhere, the existing-file tests need the replace answer wherever a file now exists. The name-length check and the host control message change alongside this, but they are independent of this test.